Listing the newest memories costs memory in proportion to the whole store. Every read that picks a few memories first builds a full list of every id and saved time, even when only the handful asked for is shown. With stores of many thousands of memories this is wasteful. The choice should be able to keep only what it needs while the memories are walked, and the results must stay the same as today.

Today a `MemoryChoice` is handed a span of every `MemoryTime` and answers with positions into it. Out-of-range positions are ignored. Both the indexed reader and the loaded-store path therefore build a vector of all ids and times before choosing. `recent_memories` then copies that into its own `dated` vector and partial-sorts it. The fix is to change the contract rather than tune each caller. The choice receives a walker that hands each memory to a callback, and it returns the chosen ids as views instead of positions, since positions mean nothing without a stored list. Unknown ids are ignored, as out-of-range positions were. `recent_memories` can then keep a bounded heap of `count` entries. The indexed path feeds rows straight from `visit_rows` and looks up only the chosen ids, dropping any that are not found. The loaded path finds ids by `lower_bound`, since the memories come in ascending id order.

The test helper in this file still wants to sort everything, so it collects the memories into a local vector inside the walker, sorts newest first with ties broken by id descending, and returns ids. The old out-of-range position turns into an id that matches no memory, such as "no such memory", so the test still pins down that unknown ids are silently ignored. The test should also check that the returned order is the order used, on both the indexed and the loaded paths. The id views must stay valid until the read ends, which the new doc comment states.